The fault-injection hook layer does not observe GetTickCount64 or Sleep. The new timed pipe I/O path measures its deadline with GetTickCount64, so tests cannot count or delay at those points. They should be hooked like the other kernel32 calls so the timeout logic can be exercised.

The hook file already wraps kernel32 calls such as WaitForSingleObject, GetOverlappedResult and CancelIo. Each wrapper calls Enter with its Fn id and then either forwards to ORIG or fails. The new overlapped pipe transfer loop reads GetTickCount64 once at the start and again on each pass to compute the remaining wait. Right now that clock is invisible to the injector. I add GetTickCount64 and Sleep to the X-macro list in kernel32 so that Fn ids and ORIG pointers exist for them. Then I write Hook_GetTickCount64 and Hook_Sleep to match.

Neither call has a failure mode. So they only count, and they let Enter impose a delay, since Enter sleeps for delays itself. They always forward to the original. It is unclear whether Enter's own sleep goes through a hooked Sleep, so that needs a look to rule out recursion or double counting. A test should pin down the call counts and show that a delay injected at GetTickCount64 pushes a transfer past kPipeIoTimeoutMs, ending in ERROR_TIMEOUT.